When a user submits a form by clicking a picture button (an input of type image), the recorder writes the wrong button number in the submit() line, so replaying the script does not send what the window sent. Picture buttons should be counted like other submit buttons, in field order, so that the recorded line and the replayed request match the user's own submit, including the bild.x and bild.y coordinates.

The hook script finds a button's number by walking form.elements and counting fields whose typeOf is submit or image. The same walk gives noButton, the number one past the last button. But form.elements leaves out inputs of type image, so the image branch never matches there. A picture button is not counted: buttonOf returns 0 for it, and noButton comes out too small. For a form with one unnamed button and one picture button, clicking the picture button should record submit(1,"",2), and today it cannot. Replay probably counts picture buttons as the page writes them, so the two sides disagree.

I'll build the list of buttons once, in a buttonsOf helper, and derive both numbers from it. The list comes from document.querySelectorAll('input,button') filtered to elements whose el.form is this form and whose type is submit or image. It follows document order, which keeps field order. Because it goes through el.form, it also picks up controls tied to the form by a form attribute, as form.elements does. buttonOf becomes indexOf plus one. A submitter that is not in the list gets -1 + 1 = 0, the same as no submitter, so the "0 for any other submitter" rule holds. A test should use a page with a switched-off field, a checkbox without a value, a text area, a button without a name and a picture button. It should check that the recording ends with submit(1,"",2), and that replaying sends the same body as the user's click, with the click coordinates made uniform before comparing.